When a measured resonance is entered, the trims section of the shop sheet gives each loop a signed length, with plus for lengthen and minus for shorten, and a corrected station. The sign is easy to misread at the bench, and the corrected stations ask builders to move elements along the boom for little gain. A builder needs to be told in words whether to shorten, lengthen or leave each loop, and how much that means on each side. They also need the loop's new side, its new corner marks, and where it now meets the arms. Stations stay as built.

Today each ElementCuts carries an optional signed trim and an optional correctedStation. The JSON writes both as length pairs. The Trims table has two length columns, and the terminal and HTML layouts put that table under a heading that explains the sign convention. Nothing tells the builder where the corners of a lengthened or shortened loop now fall, or where the changed loop meets the spreader arms. Those are the figures they actually need to re-fit the wire.

I'm dropping the corrected station rather than keeping it next to the new figures. The station arithmetic is already there in stationsOf, so keeping it would cost nothing in code. But moving elements on a built boom is a lot of work and changes the figures little, and a column that invites it does more harm than good. Instead, the builder side gets a Trim per element holding the change, the trimmed side, the four corner marks along the trimmed wire and the arm attachment point. The marks reuse the same cornerMarksOf rule as the original cut, with the same allowance. Then I render all of that here.

For the wording I want a trimAction(change, step) that reads "shorten …" or "lengthen …" with a per-side amount in brackets. Each side takes a quarter of the change so the loop stays square on its spreaders. The amount uses inchesText at the sheet's step, since this is read with a tape at the bench. The millimetre figure still sits in its own column. A change too small to show should read "leave as cut". I decide that by comparing inchesText(change, step) with inchesText(0, step), not by testing for zero. Otherwise a few half-thousandths would produce "shorten 0\"". For a negative change I take the absolute value before formatting, and the quarter is length / 4, rounded on its own.

The JSON trims entries become an action string plus the trim, side, corner marks and arm. The corner-marks array pair is now written twice, so I pull it into an appendCornerMarks helper and use it for the loops as well. Any consumer reading corrected_station will lose it, and that still needs a look.

For the tables, Trims gets an action column, trim in inches and millimetres, New side and Arm attachment. A new trimmedMarks table ("Corner marks after trimming") holds four mark pairs. Without a measured resonance both rows are resized to their column counts, so the cells stay empty and the CSV join still lines up. That join and both text layouts must include the new table. The headings change to "cut as for … MHz", and the terminal heading says that the stations stay as built. The Qt HTML sheet and the header comment on ShopTables change to match.

Tests should pin the action text in both directions at different steps. Building at 14.2 and measuring 14.05 gives "shorten 9-7/16\" (2-3/8\" a side)" at sixteenths. The ten-metre case gives "lengthen 6-7/32\" (1-9/16\" a side)" at thirty-seconds. They should also pin the trimmed side, the first corner mark and the arm for the reflector, and ideally check that a change which rounds to nothing reads "leave as cut". The older assertion that the corrected station grows has to go.